The preview helper's tests cover a document that hangs, allocates without end or spins, but not one that crashes the reader outright. We need coverage showing that a crashing helper is reported to the window as a helper failure and that the next item is still served by a fresh helper.

Today the data-driven test aRunawayHelperIsEndedAndTheNextItemServed has two rows, "allocates" and "spins". Each row drives the helper through the PLINDOR_PREVIEW_TEST_MODE seam and gives the Problem values the window may report plus a time budget. The server's actOutTestMode already acts out allocate and spin once the metadata is read. It has no way to make the helper die abruptly, so the crash path goes untested: the helper goes away without the window's limits stepping in. That is the path a hostile document most plausibly triggers.

I'll add a crash mode to the seam that calls std::abort after the metadata is read, which needs <cstdlib>. Gating it on metadataRead like spin does means the crash happens mid-item, not at startup. I'll update the doc comment on kTestModeVariable to match. Then the test gets a "crashes" row expecting only Problem::HelperFailed within 2000. A crash should not be reported as memory or slowness. The existing body should also confirm that the following item is served by a new helper. I'll reword the comment above the data function to cover all three modes.